Passes that read rows one at a time, such as SQL updates and the loading of each side of a merge join, spend much of their time waiting on memory, because rows sit scattered across the heap. Such passes should read large rowsets faster, with identical results.

Today the only prefetching of rows ahead lives in the SQL update code, as a file-local PrefetchAhead. It works in stages spaced kStep (4) rows apart: the data row at i + 3·kStep, the field list at i + 2·kStep, and the fields at i + kStep. To get the data row it calls DataRow() on rows.items[at], so it first reads the clsRow object itself, and nothing has fetched that object. The first stage therefore misses anyway. Rows also come from the general heap, so neighbouring rows are rarely near each other.

I plan to make clsRow derive from zorbbase::clsSmallObject so that rows come from the small-object pool and probably pack more densely. Whether the pool handles the different sizes of clsRowData and clsRowReference still needs a check. I will also move the prefetch into the row code as PrefetchRowsAhead, declared next to clsRowData, and add an earlier stage that fetches the row object at i + 4·kStep. Update then calls it, and so does the clsJoinSide constructor, whose loop reads a row, its fields and its columns in turn. Near the end of the collection every stage must check rows.count. Null rows must be skipped, and a view's stages reach its target through DataRow(). Tests should show that update and join results do not change, including with null rows, with views, and with rowsets shorter than the prefetch distance.